The protocol sources are now grouped into subdirectories such as serialBinary, core, featureReport, mfp24, facade and visitors. This test still includes the serial-binary command headers by bare file name. Those includes need to match the new layout so the test builds again.

This test includes five serial-binary command headers by bare name: GetCardAnalyzerData, GetCardAnalyzerStatus, GetCardData, GetQueuedId and SetCardAnalyzerControl. Those headers now live under a serialBinary directory. The new sources include themselves as "serialBinary/…", so the include root is probably the parent protocol directory and not each subfolder. Unless the build also adds the serialBinary folder to the include path, the bare names no longer resolve. Adding every subfolder to the search path would fix it, but that brings back the flat namespace the reorganisation is meant to remove. Other tests are being moved to the prefixed form as well, so I'll use "serialBinary/…" here too.

The "support/SerialLineFixture.h" include is test support and stays as it is. Nothing in the test logic changes. I still need to check that the test target's include directories point at the directory that holds serialBinary. A successful build and an unchanged run of the existing serial-line tests is enough to confirm the move.